When the file list scrolls to bring a row into view from below, it stops at whatever pixel offset just shows that row's bottom. The header band sits at the top of the scrolled area, so the top visible row is left half hidden under it. This happens when clicking a partly shown row near the bottom, and when stepping back from the first row wraps to the last. The list should always scroll by whole rows, so every visible row starts cleanly under the header. Separately, the list's scroll bar should keep its logical size under a screen scale factor, including a visible arrow on its top button.

Today the scroll area's contents widget, scrollAreaContents, is exactly as tall as the header band plus the rows: 28 plus 24 per row. When a row is stepped to or pressed, the area scrolls just far enough to show it. For the last of ten rows that leaves the vertical value at 28 + 24·9 + 24, minus the scroll area's height, plus the horizontal bar's height when that bar is showing. That number has nothing to do with the row pitch. The header widget moves with the scrolled value, so its y equals the bar's value and it covers the top 28 pixels of the viewport. Whatever row lies under it is cut at an arbitrary line, so the user sees a sliver of a row under the header's grey border.

The cause is that neither the scroll target nor the scroll range knows about the 24-pixel pitch. I want every scroll value the list sets to be a multiple of 24, so the first row under the header begins right at the header's line. When revealing a row below the viewport, I round the minimal needed value up to the next multiple of 24, so the row is still shown in full. If I only snap the target, though, the bar's maximum can cut the snapped value back to an unaligned number at the end of the list. So the contents must also grow by less than one extra row of blank space, enough that the maximum is itself a multiple of 24. The padding depends on the viewport height, and on whether the horizontal bar takes room, so it has to be worked out again whenever the viewport resizes, not only when a listing arrives.

I could instead move the header out of the scroll area so that rows scroll in a region of their own. But the header is wired to track the scrolled value and to scroll sideways with the columns, and that restructure is far larger than the bug. Setting the bar's single step to 24 would not help either, because scrolling a row into view sets the value directly and never goes through the step.

The edge cases are the ones the tests cover. A click on a partly shown row lower in the list has to scroll to an aligned value. So does wrapping from the first row to the last. Going back to the first row must still give 0. The large-folder path sets the contents height before the rows stream in, so the padded height has to apply there too.

The scroll bar problem is a separate fix. Its width, and probably the arrow on its step buttons, are sized in a way that does not survive a device pixel ratio of 2. I need to look at the style rules and any arrow image to see whether it shrinks to half its logical size. The bar should be 14 logical pixels wide, with an arrow at least 5 by 3 logical pixels.

For tests, the existing height check becomes a range: at least 28 + 24·count and less than one more row, with the bar's maximum a multiple of 24. The stepped-row test expects a value that is a multiple of 24 and within a row of the old exact figure. A new test grabs the viewport and scans the name column for grey border pixels. The header's line should be at 27, and every row border should lie a multiple of 24 below it. It runs over both scrolling cases with a std::function per case, so the file needs <functional>. Another test grabs the scroll bar, finds the dark arrow pixels on its top button, and divides their extent by the grab's pixel ratio. That test is meant to run under QT_SCREEN_SCALE_FACTORS=2 as well.